The partition listing prints every entry's type as an MBR-style hex byte, so GPT partitions show up as "0x00", as if they were empty slots. Such rows should clearly say they are GPT. The filesystem column should be wide enough for longer names, and the header should still line up with the rows.

Right now `partition_line` formats `p.part.type` with "0x%02x" unconditionally. A GPT entry has a type GUID, not an MBR type byte, so its `type` comes through as 0 and prints as "0x00". That reads like an empty MBR slot, which is misleading. No real MBR partition has type 0, so 0 is a safe marker for GPT. I'll format the type into a small buffer first, using "GPT " when it is 0 and the hex byte otherwise. Both come out four characters wide, so the column stays aligned. Keeping the check in the formatter avoids adding a field to the partition struct just for display.

I'm also widening the filesystem field from %-8s to %-16s so longer filesystem names stay aligned. That shifts the later columns, so the header text in `print_partitions` needs its spacing adjusted to match. A test should check that a type-0 entry renders as "GPT " and that a nonzero type such as 0x83 still prints as "0x83".